The tip-of-the-day window keeps the "show tips" setting inside the tip state. The setting is read at start-up, and the window's checkbox starts from it. The close button turns it off for the rest of the run. That value belongs with the start-up settings, not with the tip list and index. The window and the Help menu's tip item should read and clear the caller's own setting, while keeping the current behaviour.

Today TipDialog reads state_.TipShow to set the initial check of chkShow_, and the close button sets state_.TipShow = 0 so that no further offers are made this run. The settings file is left untouched. TipState therefore mixes the loaded tips and TipIndex with a start-up setting. Other code probably still reads or writes TipShow through the tip state, for example the main window's activation check. That needs a look, because it should move to the caller's copy. I'd rather have the dialog take the value by reference, an int16_t& tipShow, kept in a tipShow_ member. The alternative is copying it in and returning it after exec(), but every caller would then have to remember to write it back. A reference keeps the "cleared for the rest of the run" effect automatic.

ShowTipOfTheDay gains the same parameter and passes it through. The header needs <cstdint>. Every call site of ShowTipOfTheDay and every construction of TipDialog has to pass the setting. That includes tests, which probably construct the dialog directly. A test should pin down three things: the checkbox is ticked only when tipShow is 1, clicking close sets the caller's variable to 0, and clicking close writes no ini entry. It should also check that the checkbox handler still goes through writeIni as before.